The fuzz harness carries its own copy of the CRC-32 routine and table, a duplicate of the one the packet writer and reader use internally. If the packet checksum ever changes, the harness would quietly compute a different CRC and stop reaching past the check. The fuzzer should use the same checksum the packet code uses.

Today the packet source keeps a file-local crc32(const char*, qsizetype) in an anonymous namespace, next to the table built by crcTable(). CdsPacket::write appends crc32 of the output, and CdsPacket::read compares the trailing u32 against crc32 of everything before the last four bytes. The fuzzer's withRightCrc rebuilds its own lazily built table and loop, commented as IEEE 802.3 reflected as zlib computes it. It works only because the two copies happen to agree. The sound fix is to expose the one implementation, not to move the fuzzer's copy into a shared header.

I make it a public static CdsPacket::checksum taking a QByteArrayView. That way write passes w.out() directly and read passes the view's first(bodySize), with no pointer and length pairs. The function body stays the same apart from taking data and size from the view. It leaves the anonymous namespace, which I close before it and reopen afterwards for Writer, while crcTable() stays private. The fuzzer then includes CdsPacket.h, drops its copy and its array include, and calls checksum on first(body). A test should pin the checksum to a known zlib CRC-32 value, for example over an empty view or a fixed string, and check that a packet from write passes read.